Deeply nested values can crash the interpreter. Taking the `str()` of an Ok nested very deeply, directly or through lists and dicts, can run out of C stack on CPython 3.12 and 3.13 before the interpreter's recursion count trips. Freeing such a value, an Ok holding a dict holding an Ok and so on, can also overflow the stack. Only chains of our own instances nested directly in one another are safe today. The text form should stop with the interpreter's usual `RecursionError` when the stack runs low, and freeing a value of any nesting depth should never crash.

Today `release_held` takes the careful path only when `dies_with_release` holds. That requires a sole reference whose type is the Maybe or Result class. `release_nested` then unpacks directly nested instances in a loop, which keeps a long Ok(Ok(Ok(...))) chain flat. A dying payload that holds a dict, list or other object on its last reference is released the ordinary way. Its deallocation recurses through the container into our instance, then into the next container, and so on. The interpreter's trashcan counts only its own container levels, not ours, and the trashcan is not in the limited API. So a mixed chain nests one C frame set per level with nothing bounding it.

For release, I am widening `dies_with_release` to mean "not null and a sole reference", whatever the type. Its doc comment should say that it reports whether the object may be freed. `release_held` then sends every possibly-last release to `release_nested`, and the header comment should explain that only a last release can nest. The companion code in the other file keeps the direct-instance loop for our own classes. For everything else it imitates the trashcan. When a release finds the stack running low and an outer release is still running on the thread, it parks the reference, and the outermost release drops what was parked afterwards, each from its own depth. The edge cases are these: either held slot may be null, the park list may fail to allocate (in which case the object is released in place), and a thread whose stack bounds cannot be read falls back to relying on the interpreter's count alone.

For the text form, `text_around` recurses through `PyObject_Str` once per level. It is out of line now, and `joined_text` puts its buffer on the stack, so each level costs an extra frame plus that buffer. I am making `text_around` always inline into the entry adapter and checking `stack_runs_low()` before calling `str()`. When the stack is low it returns `stack_exhausted_error(" while getting the str of an object")`, which words the error as the interpreter does. The join moves into a noinline `join_around`, so its buffer lives only after the recursion returns. For the same reason, the Err branch of `repr` should move into a noinline helper so that its buffer does not sit in every Ok level's frame.

While I am in `joined_text`, I am unrolling the copy with an index sequence so the fixed template pieces are copied as constants. It will return through `new_text`. I still need to confirm that this matches what `text_object` did.

Tests should cover several cases. Deleting Ok(dict(...Ok(...))) nested very deeply must not crash. `str()` of a deeply nested Ok must raise `RecursionError` instead of segfaulting, including on a thread started with a small stack. A plain chain of a million direct Ok links must still free without deferral, and Err text must be unchanged with and without a code.